In the game's UI test support, finding where to click on a widget is coded inline inside the map-state test's clickOn helper. Other state tests also need to click on widgets and would otherwise copy that arithmetic, custom-rect case included. The calculation should live in one shared place.

Right now the map-state fixture's clickOn works out the click point itself. It takes getAbsolutePosition and adds half of getSize. When mCustomRectEnabled is set, it replaces that with the middle of mCustomRect, meaning the averages of left/right and top/bottom offset from the corner. That is correct, but only that fixture can use it. Any other test that wants to press a button would have to repeat it, and it would be easy to drop the custom-rect branch and click outside a widget's real hit area.

I'll move the calculation into the shared base fixture as a static widgetCentre that takes a const UIWidget pointer. This needs the ui_widget header included there. The custom-rect case is checked first and returns early, so the logic is the same, and clickOn becomes a thin wrapper that still truncates to int before calling click. The function is static and works on a const pointer because it only reads the widget. Existing map-state clicks are the check: they should land in the same places as before.